When the window system closes the window an alert box sits in, by its close button or by Escape, the box should act as a tap on its cancel action does. The cancel block should run and the box should go. A box with no cancel action should stay put. Right now this path is not pinned down for alerts. A user who closes the window should not lose a box that offers no way out, and should not skip the cancel handler.

Closing a window through the window system should never remove a screen on its own terms. The screen on top leaves by its own way out, or it stays. Sheets, navigation stacks, the single-input sequence, the login's reset and signup screens and the history filter each get tests for this. For the alert box, the way out is its cancel action, so closing its presentation container should run that action's handler exactly as a tap would. An alert built with only "OK" has no cancel action and must be left on screen. The OK action must not be taken as a fallback, because that would choose for the user.

The test covers both gestures, the close button and Escape, through the shared window-close test support helper. It runs each one for a box with a cancel action and a box without. After the close it advances the clock by kTransitionMs so an animated dismissal can finish. It then checks two things. First, that the handlers ran only "Cancel", or nothing when there is no cancel action. Second, that the presented controllers are empty exactly when a cancel action existed. Each round ends by dismissing from the root without animation, so a box that stayed does not leak into the next iteration. I give every action a handler that records its title, so a wrong action firing shows up directly. A QPointer guards the box's lifetime.